The query class offers a second way to read its results: a cached table copy, row-by-row views, a row-list type, keeping only some columns, and releasing rows early. This duplicates retornar_consulta and adds an extra table to every query. User search and selection should work without it.

Today ver_consulta copies retornar_consulta() into a mutable tabela_consulta and returns a reference to that copy. soltar_consulta resets res when it matches consulta, resets consulta, and swaps the cached table with an empty one. LISTA_LINHAS holds the shared rows and a count of min(n, ntuples()), or 0 when there are no rows or n is not positive. guardar_so_colunas writes descrita.colunas_guardadas. I am dropping all of these, plus linhas_consulta, linha_consulta, resultado_linhas and the tabela_consulta member. Nothing else in this file uses std::min, so the <algorithm> include can go. The declarations of the coluna and inteiro helpers are also going, so their definitions and remaining callers still need a look.

The GUI is the caller that has to move. The user search now uses Get_User with Detalhe::RESUMO and reads id(i), nome(i) and cpf(i) from the list it gets back. Reloading after a missing id now calls Get_User(-1) instead of carregar_usuario followed by lista(). The cell lambda now returns strings by value, which probably costs a copy per cell but avoids references into a temporary. Whether colunas_guardadas is still used anywhere needs checking. A test should confirm that a search lists the same codes, names and CPFs as before. It should also confirm that selecting a user added after the form loaded still finds that user's position.